On X11 the program can be ended by an X protocol error when a late event-loop wakeup reaches a window that is already gone, typically around shutdown or window teardown. These harmless late errors should be tolerated, and real X errors should still be reported as they are today.

StartVideo sets its SDL hints, including SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, then calls SetDesktopIdentity, and only after that checks SDL_VIDEODRIVER and the display. My guess at the cause is this: SDL wakes its event loop by sending a client message to a window, and if that message lands after the window is destroyed, X reports a BadWindow error. The default Xlib error handler probably treats that as fatal. I cannot fix this in the window teardown code, because the wakeup is asynchronous and can still arrive after teardown has finished.

So I want a small X11-specific helper in its own header, called once from StartVideo before SDL brings video up. That keeps Xlib details out of this file. The call goes next to the other pre-init setup and ahead of the driver check, so it is already in place whatever driver ends up chosen. The helper should do nothing harmful when X11 is absent or when SDL_VIDEODRIVER selects something like a console driver. It should swallow only this specific late-wakeup error and pass every other error on to the previous handler, so real problems still surface. A test should pin down both sides: the stale-window wakeup error is ignored, and an unrelated X error still reaches the original handler.